The engine repeats the same small tense facts across several source files. Each file keeps its own copy of the eight simple tenses in code order, its own test for an imperative or subjunctive tense, and its own code to lower-case a tense name's first letter for use in a sentence. The diagnosis code also builds a slot's accepted forms for compound tenses with a private loop, which the fuzzer then has to check against the judge. These copies can drift apart without anyone noticing. Each fact should live in one place, and every part of the engine should use that one place.

In this file, several pieces duplicate knowledge found elsewhere in the engine. A local `SimpleTenses` array lists the eight simple tenses in code order. `IsSubjunctive` sits in the anonymous namespace, and the table-building file has an identical copy plus its own `IsImperative`. `SixPersonCode` spells out the Imperative/PastImperative comparison inline. `AtTense` lower-cases the first letter of `TenseName` with its own ASCII range check, and `ShortTenseName` does the same in another file. `SlotForms` carries the most logic. For a tense built on an auxiliary, it splits each version at `AuxiliarySeparator`, expands the auxiliary and the participle through `AcceptedForms`, and collects each pairing once. For other tenses it returns `AcceptedForms(answer)`. For a tense built on an auxiliary, the fuzzer rebuilds an answer string from those forms, and it checks that `AcceptedForms` gives them back, only because two code paths existed.

I am putting the shared facts next to the tense helpers that already exist. `IsImperative` and `IsSubjunctive` go beside `IsParticiple`. A shared `SimpleTenses` array also goes there, and the searching code builds its `kSearchedTenses` from it by appending the two participles. `InSentence` lowers only an initial A–Z, which is what both callers did. The pairing of auxiliary and participle forms moves behind `TypeableForms`, which takes a conjugated string, so `SlotForms` reduces to `TypeableForms(Conjugate(...))`. That lets `Judge` take the slot's forms directly, and the fuzzer's consistency check goes away because nothing is left to disagree. I could have had the judge call `SlotForms` itself, but `Judge` works on an answer string and a typed text, with no verb or tense, so a helper on the conjugated string fits better.

Edge cases need care. An empty answer must still give no forms. A compound version with no separator must still be skipped rather than accepted whole. Duplicate pairings must not appear twice, and their order must stay the same, because diagnoses quote forms in that order. `AtTense` still returns an empty name unchanged before it tests `name[0]`, and `InSentence` has to tolerate an empty view. Accented initials are left alone, as before. This file now depends on the shared `SimpleTenses` being the same eight tenses in the same order that it used locally, so I should check its callers here, including `ClassicPartner`'s neighbours.

Tests should pin `SlotForms` for a compound tense with variant auxiliaries and participles, against the old cartesian output, order included. They should cover a simple tense with `?` variants and an empty conjugation. `AtTense` should still give "au futur simple" and "à l'imparfait de l'indicatif". The imperative person mapping in `SixPersonCode` should be unchanged, and the fuzzer should still exercise `Judge` against `SlotForms`.